In the software draw set, the four glyph slots (the bit glyph and byte glyph, plus their clipped variants) point at an empty routine. Any text or glyph drawn through the software path never shows up. These slots should draw real glyph pixels into the current target, and the clipped variants should respect the text window. That way cockpit and MFD text becomes visible without hardware drawing.

Right now InstallSoftwareSet assigns emptyGlyph to bitGlyph, bitGlyphClipped, byteGlyph and byteGlyphClipped. Each takes a GlyphRecord and does nothing. The font layer is also only a placeholder. The 2D pending module keeps a BitmapFont with just a name and size, LoadFont "loads" any non-empty name of size 1–255, and Print draws nothing. Text windows live in the engine pending module as well. So even a working glyph routine would have no glyph data and no proper clip window to draw from. That is why the font services, the text window and the glyph drawing are coming in together. I'm giving glyphs their own unit, included from this file, rather than growing swdraw's empty stubs in place. The font code and the text window already need a real home outside the pending modules.

In this file I point the four slots at the real routines, drop emptyGlyph, and trim the glyph slots from the PENDING header comment. The fonts, rectangles, clear and circle stay listed there. Elsewhere, SetFont loses its unused flags argument, so the MFD viewport calls need updating. The test fixture that wrote fake font files may no longer fit the new loader and needs a look. Tests should check that each slot writes the expected pixels at the glyph's position. They should also check that the clipped variants drop pixels outside the text window, including a glyph that straddles an edge.